Trailing comments on the member declarations in the Blazonet plugin class are aligned unevenly. Some line up in a column and others hug their declarations, so the block is hard to scan. Sibling files in the same code have the same drift. The code should match the project's automatic formatter output, with no change in behaviour.

In the Blazonet class, the trailing comments on the members follow no single rule. The bool flags pad their comments out to a shared column, programsTried and personKeyOn included, rather than sitting one space after the semicolon. The four render-stage members FloorDetection, FloorShadow, Performer and WordRenderer align among themselves but not with the person::PersonMatte line below them. This looks like hand alignment that the formatter now groups differently. It probably breaks runs of aligned comments at lines whose comment column would be too far off. The fix is to rerun the formatter and accept its output rather than align by hand, because hand edits drift again the next time someone touches the file.

The same pass reflows the shadow uniform table and FloorDetection's members in sibling files, so I format them together. Nothing semantic changes: the member names, their order and the default values such as the all-true bit pattern of wordsRevision stay the same. No test is needed beyond a build and, probably, a formatting check in CI that shows the files are stable under the formatter.